The pattern-painting check box and radio button each carry their own identical copy of the same behaviour: the pattern-paint switch, the repaint when it changes, painting the pattern and caption after the platform paint, and repainting when the enabled state changes. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both controls. Their class names, their public methods and what appears on screen must stay exactly as they are.

Today the file has `PaintButtonPattern` in an anonymous namespace, and both `TPatternCheckBox` and `TPatternRadioButton` define the same constructor, `SetPatternPaint`, `paintEvent` and `changeEvent`. The only difference between the two is the Qt base, `QCheckBox` or `QRadioButton`. `SetPatternPaint` returns early when the value does not change. Otherwise it stores the value and calls `update()`. `paintEvent` lets the base paint, then calls `PaintButtonPattern` when the flag is set. `changeEvent` updates on `QEvent::EnabledChange`.

I'll put the shared code in a class template in the header, parameterised on the base. A plain helper function would still leave two sets of virtual overrides to keep in step, so it doesn't solve the problem. Putting the template in the header has consequences. `PaintButtonPattern` must leave the anonymous namespace and gain a header declaration, and the header needs `<QEvent>` for `EnabledChange`. Calls to inherited members such as `update()` need `this->`, because the base is a dependent type.

`Q_OBJECT` cannot go on a template. So I'll keep `TPatternCheckBox` and `TPatternRadioButton` as thin `Q_OBJECT` subclasses that inherit the template's constructor. That keeps their names, meta-objects and `qobject_cast` behaviour unchanged for callers. Whether the header already provides `QAbstractButton` and `QRadioButton` still needs a check.

A test should pin down several things for both classes. Setting the same value again must not trigger a repaint. A new value must trigger one. Enabling or disabling must repaint. With the flag set, the pattern and caption must be painted over the caption area.